A property list whose root is not a dictionary cannot be read today. Load and the constructors refuse it, and LoadFromMemory refuses it as well. Users need to open such files and read them from memory: an array root, or a string, number, date or data root. They also need to see and change the root's type. Saving has to keep working for these roots, and errors still have to say where the problem is.

The document keeps its root in `root`, a plistDict. The destructor and DropTree tear that tree down before the texts its entries point into. Reset clears the header, org and refusal state. To allow a scalar root I am adding a separate holder, `scalarRoot_`. The binary reader fills it when `anyRoot_` is set. Because it may hold entries that point into the same stores, the destructor and DropTree have to reset it first, just as the tree goes before positionKeys_.

Reset also has to clear the new per-document state. `encoding_` goes back to utf8, since UTF-16 and UTF-32 text is now told apart by its byte-order mark. `anyRoot_` goes back to false, so a later Load refuses a non-dictionary root again. The error place is cleared through a small SetPlace helper that sets errorLine, errorColumn and errorOffset, with -1 meaning no offset. The other readers probably use the same helper to record where a failure is.

Tests should pin down several things. After Reset, or after a Load that follows an Open, a scalar root is refused and the error place is blank. DropTree after a scalar-root read leaves the document clean.